Every Qt test fixture builds and configures its own QtHost by hand: a fixed today's date, twips-per-pixel and a US English locale. The copies can drift apart, and one standalone test already skips the twips setting. All Qt tests should get one identical, consistently configured host from a single shared place.

Right now QtCalendarTest::SetUp makes a QtHost with std::make_unique and sets today to 1997-06-10, twips per pixel to 15 and the locale to English/United States. The button and keyboard fixtures repeat those same steps. The standalone QtWaitingWidgets test builds a QtHost on the stack and never sets twips per pixel, so it already differs. Any future change to the baseline would have to be made in every copy.

I'll move that setup into one helper in a shared test header, MakeTestHost returning std::unique_ptr<QtHost>. That way SetUp can assign it straight to host_, and the stack-based test needs to hold the returned pointer and pass host.get(). I'm keeping the helper as a free function rather than adding a common base fixture, because the standalone TEST also needs it and a base class wouldn't reach that. The stack test will now get twips per pixel 15 as well. Its assertions are probably independent of that setting, but I still need to check. The existing tests passing unchanged is the check that the shared baseline is right.